The test suites have grown repetitive and slower than they need to be. The same small helpers (read a column as text, fetch one scalar, declare data columns) are written out in several places. Checks that say the same thing appear in more than one spot. Some data rows exercise nothing the neighbouring rows don't already cover. I want the tests trimmed to what they actually pin down. Each suite should read plainly and use the shared test helpers, and no coverage should be lost that matters for the driver paths and the receipt list.

In this file an anonymous-namespace helper called `column` runs a query through a `DbConnection`. It collects one named field of every row as text, closes the recordset and returns the list. As far as I can tell, only the driver-reads test calls it. Keeping a named helper for a single call site hides a four-line loop behind a name. I'll fold it into the test as a short loop over `m_db->Execute(query)`, with `read` as a local list. That loop doesn't call `Close()` explicitly. I'm assuming the recordset's lifetime ends it when the loop's `records` goes out of scope, which is probably fine for these in-memory SQLite runs, but I should confirm that dropping the explicit close doesn't leave a statement open before the next `run(before)`.

The data functions still declare columns one `QTest::addColumn` at a time, some with a comment of their own. The shared header already has a variadic `columns<Types...>(names...)`, so both `typedReadsAsFieldValue_data` and `batchWritesAsLiterals_data` switch to it. The column comments become one comment above the call, which keeps the meaning of `odbc`, `stored` and `receipt` in view. `typedReadsAsFieldValue` also compares `ValueAt(0)` and its `typeId()` right after calling `compareTypedReads`. That pair belongs inside the shared helper, so every caller gets it. The header now does those two comparisons at the end, and its comment says the column holds the value of its type. Here I drop the local duplicates.

On data rows, I remove "Japanese". Plain BMP multibyte text is already covered by the surrounding rows, such as U+FFFF and "beyond the basic plane", which carries a surrogate pair. Malformed UTF-8 and U+FFFF stay, since those are the real edge cases for conversion. The other suites get the same treatment. Parametrised server tests that repeat each path collapse to one fixed path or one fixed order of paths. The one-second lock row goes because the zero and 1.5 s rows bound the behaviour. `ServerDatabase::scalar` gives way to a shared `firstValue`, and the receipt list merges its two fault structs and its duplicate rows.

For the tests themselves, I want the driver-read test to keep comparing the joined field texts in row order exactly as before. The typed-read test must still fail when `ValueAt` returns the right text but the wrong `QVariant` type, now through the helper. I'll check that every remaining caller of `compareTypedReads` can tolerate the stricter type check. Callers whose expected values were built loosely might start failing, and that needs a look before I build.